The tray program's options dialog and the plug-in's options dialog each carry their own copy of the same account handling: filling the e-mail and password fields from the settings key, saving them on OK, and closing on OK or Cancel. The copies can drift apart, and a fix to one is easy to miss in the other. Both dialogs should get this behaviour from one place. The tray dialog should keep only its own extra, the autostart checkbox, and that should still be read, written and cleared exactly as it is today.

Right now CTrayOptionsDlg handles WM_INITDIALOG, IDOK and IDCANCEL itself. OnInitDialog calls ShowStoredSetting for IDC_EMAIL and IDC_PASSWORD, then reads the Run value and ticks IDC_AUTOSTART if the entry is non-empty. OnOk calls StoreEditSetting for both fields, writes the quoted program path or deletes the value, and ends the dialog. OnCancel only ends it. COptionsDlg in the plug-in does the same e-mail and password work through its own handlers, so the shared part is copied. I am pulling that part into one account options dialog class. COptionsDlg then becomes a thin subclass that passes its template id and the two control ids.

For the tray dialog I could keep its own message map and just call shared helpers. That would still copy the init, OK and Cancel plumbing, though. Instead the tray dialog keeps only two hooks: ShowOwnSettings for the autostart checkbox and StoreOwnSettings for the registry write or delete. The base calls them around the common field handling and ends the dialog itself. Its header has to change to match: drop the message map and handlers, derive from the shared class, and pass IDD, IDC_EMAIL and IDC_PASSWORD. I still need to check that the base calls the hooks at the right points and that Cancel never calls StoreOwnSettings. The include of the dialog settings helpers probably moves out of this file as well.

While I'm here, QuotedProgramPath stops using a fixed char buffer and GetModuleFileNameA and uses framework::ModuleFileName instead. It still returns empty when the path is empty or longer than kLongestProgramPath. Before, a truncated read was caught because the returned length went over the limit. Now I rely on ModuleFileName returning the whole path or nothing, and that needs checking. Tests should confirm that stored values appear on open, that OK saves both fields and sets or deletes autostart, that Cancel writes nothing, and that an over-long path leaves no entry.